The pixel-buffer class that holds pictures is still called by an old, opaque name, CLSDIB. It reads like a relic of a Windows bitmap API rather than what it is: an in-memory RGB surface. The rename to a plain name is under way across the project, and the retouch test in this file still refers to the old name. It needs to follow, so that it compiles and reads consistently with the code it exercises.

The retouch test builds an expected image by copying DibPhoto into a fresh buffer and applying a per-command operation: Sharpen, FastBlur, PelInvert for negative, and ShiftColors followed by PelHSL for balance. It then compares that against what the screen shows. Every place it names the picture type, it uses CLSDIB. That includes the Expected helper's std::function parameter, the local copy and the reference to model.dibs.DibPhoto, the Case struct's op member, and each lambda's parameter. The class is now Surface. Its methods ShiftColors, Sharpen and FastBlur, the benchmarks, the effect test helpers and ApplyRetouch itself all use Surface, so this file must move in step or it stops building.

This is purely a type-name substitution. The copy-then-apply logic, the command codes, the ShiftColors(-30, -30, -30) and PelHSL arguments, and the memcpy of RGBSize bytes all stay exactly as they are. The test should keep pinning down the same thing: each retouch command produces, through the working file, the same bytes as applying the operation directly to a copy of the photo. I won't keep an alias for the old name here. Other files that still use CLSDIB probably need a look so that no stragglers remain, but nothing in this test depends on an alias.